When the session's length unit is millimetres, the analysis dialog's cross-section drawing still labels its height axis in inches, and its scale bar still reads "1 ft". The drawing should use the session's unit, as the dialog's other figures already do, so that readings agree.

Right now CrossSectionView::heightTicks always works in inches. It turns pixelsPerMetre into pixels per inch and picks the first step from kTickStepsInches (1 to 1000) that leaves two text lines between numbers. Then it labels whole inches up to viewHeightM. The scale bar is a foot. The view has no idea what unit the session uses. I'll give it a setLengthUnit setter and keep the unit as a member that defaults to inches, so the current behaviour holds. The dialog's follow() will pass calc_.lengthUnit to it. For millimetres, a scaled copy of the inch step list would give odd numbers, so I'll keep a small per-unit table instead. It holds metres per unit, a step list that starts at 25 mm, and a bar length with its caption (0.3 m). The step search still covers the case where no step fits, which returns no ticks as it does today.

The test switches the session to millimetres and checks the dialog figures. It should also require at least three height ticks. Each tick's vertical centre must sit within half a pixel of the drawing area's bottom, minus its label value times a thousandth of pixelsPerMetre. That shows the labels are really millimetres above the floor.